The command-line "view" renders a loaded set the way the workbench does right after loading. It always uses palette 3, index channels 4 and 3, and the stretch limits present after loading. What it cannot do is reproduce a picture as it looks after "Laden" has applied a saved settings file (.EIN). I want a `--settings DATEI.EIN` option that loads such a file the way "Laden" does. The stretch limits and palette should come from the file, and so should channels A and B unless `--a`/`--b` are given. That way a saved workbench state can be rendered without the GUI.

Today RunView starts from fixed defaults: channelA 4 and channelB 3, matching the spin boxes' start values, and palette 3, the workbench's start palette. For ShowChannel and ShowComposite it reads the stretch limits straight from ws.Bench.StretchLimits after LoadSet. Nothing feeds a saved settings file into this path. So the CLI can only show the state just after loading, never the state the user reaches with "Laden". That state also covers what the workbench keeps for its settings, such as the clustering's ClusterMax and ClusterRadius.

I don't want a separate parser for the .EIN file inside the view command. I'd rather run the same steps the workbench runs. After LoadSet I call SetAnalysisStartValues and take the spin values from SpinsAfterLoading. When `--settings` is given, I call LoadSettingsFile with the path resolved through ProgramPath, then RestoreSettings, and its returned spins replace the post-loading ones. The stretch limits then come from StretchLimitsOf(spins) in both cases. Reading ws.Bench.StretchLimits is tempting, but it would only be correct if RestoreSettings also writes that field. Deriving the limits from the spins is what the GUI does, so one source serves both the loaded and the restored case.

Explicit options have to win over the file. So channelA, channelB and palette now start at 0, meaning "not given". A, B and the palette are 1-based, so 0 is a safe sentinel, though I should check that the option parser can't accept 0 for them. If the user gives no value, A and B come from spins[12] and spins[13]. Without a settings file these should be the spin boxes' start values of 4 and 3, which keeps today's output, but I need to confirm what SpinsAfterLoading actually puts at those positions.

The palette comes from ws.Bench.PaletteNumber. A file may carry a number that matches no palette, so only 1 through 13 is accepted and anything else falls back to 3. I'll leave a comment saying that. Without `--settings`, the palette now also comes from PaletteNumber after loading rather than a literal 3. It is probably 3 at that point or outside the range, but that needs checking so the plain view does not change. The same goes for the stretch limits: StretchLimitsOf(SpinsAfterLoading) should equal what ws.Bench.StretchLimits held before.

`--settings` takes a value like `--out`, so its Option entry binds a string. The help text needs the new option, worded after the "Laden" button and noting that A and B are used only when `--a` and `--b` are missing. The automatic flag still goes to LoadSet, so the file's limits replace the auto limits when both are given. That matches loading a file after the histogram stretch in the GUI.

Tests should pin several things. A view without `--settings` must produce the same PNG as before for a channel, a composite and an index. With a settings file, the channel and composite pictures must use the file's stretch limits and palette. For an index, the file's A and B apply when `--a`/`--b` are missing, and the explicit values apply when they are given. An explicit `--palette` must override the file. A file whose palette number is out of range must render with palette 3.